The tests for the parameter filter still call the filter builder by its old Italian name, buildFiltroParametri, while the rest of the code is moving to English names. The test suites also reach the model's indexed lists through bare numbers such as (1, 1) or (2, 4). The filter builder should go under a clear English name, and attribute positions should read as named attributes. Readers should not need to know what each slot number means, and tests should keep checking the same filter strings as before.

Today the filter tests call buildFiltroParametri to turn a list of parameters into a WHERE-style string. Each value is converted by its type word, IN and NOT IN lists are normalised, and the base clause "NumeroHotel = 1" is always first. The name mixes Italian into an API that is otherwise being anglicised. Elsewhere the model accessors such as CampiDB, ElencoParametri, Tabelle and ColonneTabella are being given named attribute kinds (FieldAttr, ParameterAttr, TableAttr, ColumnAttr) in place of integer slots. The per-type word lookups now come through `.kept(...)` on the list itself. The filter builder is renamed to parameterFilter in the same sweep.

I rename the function and leave its behaviour alone. The expected strings stay exactly as they are: the empty-list case still yields only "NumeroHotel = 1", and the list cases still give "Camera IN (101, 102, 103.5)" and the upper-cased NOT IN list. filterLiteral keeps its name in the error check for an all-blank IN list, so I leave that call as it is. Keeping an alias for the old name would only keep the Italian alive, so I just rename it. Every other call site of buildFiltroParametri still needs a look so that nothing keeps the old spelling.

These tests pin the rename down. The same inputs must still give the same output, so any change in behaviour while moving names around would show up here. The quote-escaping test sits between the two changed tests. It probably needs the same rename wherever it calls the builder.